When a screen-reader user steps through dives with the navigation toolbar buttons (next, last, first), nothing tells them which dive they have landed on. Keyboard focus stays on the arrow button, so the change of record goes unheard. Each step should announce the dive now shown, using the same caption the form displays.

Today the four navigation commands move gv's current dive and keep the Dive form active, and the existing test checks only that and that no message is shown. Focus never leaves the toolbar button, so a reader gets no focus change and no name change to speak. The caption the user would see, gv.CurrentDiveCaption, is never passed to the reader. Moving focus into the form would be noisy and would break the habit of pressing the same button again. So each move should instead raise a notification carrying the caption, while the keys stay where they are.

The test should listen as a reader. ReaderListening gains a Notices() that collects the names of ObjectShow events whose role is Notification. The test presses NextDive, LastDive and FirstDive and expects the notices to equal the captions, in that order, with one per step. To be sure the caption is real text and not empty, the first one, after NextDive, should start with "#2 ".